The mode rules and the teach operations need to reach the data panel, and today it offers them no proper way in. The rules have to show, hide or relabel its displays and graph pages by the control names they use. "Teach data to" needs the values the displays currently show. After a teach table reset, the teach figures on the 2D and 3D graphs and the intensity band have to be cleared. The panel should expose these behaviours itself, so callers don't touch its internals. The panel's private Latin-1 text helper should also give way to the shared one, without changing any captions.

Today the data panel owns the X/s, Y/i and INT/M value displays, the red/green/blue values, DeltaC, the colour number and group, five output LEDs, the trigger LED, and the tabbed graph pages. The 3D page has three views with titles, and the 2D page has a colour plane and an intensity bar. None of this is addressable by the mode rules' control names. Setting a page visible, or rewriting one 3D view title, takes knowledge of the panel's members. The window is moving to a scheme where every page and panel registers its own controls with the rule applier's RuleControls, so the data panel needs to do the same.

I'm adding registerRuleControls to the panel. Plain widgets go in through addWidget: DeltaC, the colour number, the colour group display, and Out0..Out4 mapped by index onto outputLeds_, which holds kOutputLeds entries. Some things are more than one widget. The value displays, the trigger LED and the graph pages get show callbacks that go through the panel's existing setters (setValueDisplaysVisible, setTriggerLedVisible, setGraphPageVisible), so the hiding logic stays in one place. Only the intensity chart, 2D graph and 3D graph pages are listed. The RGB chart page is not a rule target. The DataPage enum is leaving this panel's header, probably to sit next to the pages themselves. I need to confirm the constants still reach this file, most likely through IntensityChartPage.h, which is already included.

The 3D view titles need care. threeDPage_ only takes all three titles at once through setViewTitles. So each relabel callback reads the current viewTitles, replaces only its own index, and writes the array back. If it built a fresh array, relabelling view 2 would blank views 1 and 3. Each lambda captures its view index by value, and the loop bound is the three views.

Teach operations are getting their own host interface, so the panel needs two more services. readShownValues fills a LiveFrame with X, Y, Int, Red, Green and Blue from what the displays show, cast to int16 the same way the frame stores it. "Teach data to" should use what the operator sees, not some other copy of the frame. clearTeachFigures empties the colour plane's figures, sets the intensity bar's band to nullopt, and clears the figures of all three 3D views. The next InitGraphs redraws them from the table anyway. For these calls I need the ColourGraph and IntensityBar headers included.

The local fromView helper is being replaced by qStringFromLatin1 from the shared TextConversion header. It has to stay Latin-1, because the display names are Latin-1. The main window's old helper decoded UTF-8, so I shouldn't merge these uses without thinking about which decoding each one needs. Captions, the intensity chart's labels and the combined "X/Y" 2D caption should come out exactly as they did before.

For tests, I want to pin down the following. Registering against a RuleControls and hiding Graph2dPage hides only that page. Relabelling Graph3dView2 changes title index 1 and leaves the other two untouched. Out3 maps to the fourth LED. readShownValues copies the six displayed values into the right frame words. After clearTeachFigures, the plane and all three views have no figures and the intensity bar has no band. A caption containing a Latin-1 accented character should still round-trip unchanged.